Shorthand expansions still let through characters that break or corrupt text. C1 control characters such as U+0085 (NEL), the Unicode line and paragraph separators U+2028 and U+2029, and U+FFFD are all accepted today. U+FFFD usually marks something a broken file lost, such as an unpaired surrogate in a UTF-16 import. Entries containing any of these should be refused as bad expansions, and an import should refuse only the affected line.

Right now `check_shorthand_entry` counts expansion characters with a lambda that accepts anything at or above 0x20 except 0x7F. C0 controls are refused, but the C1 range 0x80–0x9F passes, and so do U+2028, U+2029 and U+FFFD. U+0085 is a line break in its own right, so a "no line breaks" rule that lets it through is only half a rule. U+FFFD is the quieter problem. A UTF-16 import with an unpaired surrogate probably decodes that unit to the replacement character, which I still need to confirm in the decoder. The entry then saves with a hole in it and the user is never told. I'll pull the test out into a named `expansion_char` predicate rather than growing the lambda, because the rule now has several parts and deserves a comment. It refuses anything below 0x20, the 0x7F–0x9F block, U+2028, U+2029 and `REPLACEMENT_CHAR`. Each of these still reports `SHORTHAND_BAD_EXPANSION`, so no new outcome is needed. The enum comment should mention U+FFFD.

For tests, I'll add cases to the entry check for U+0085, U+2028 and U+FFFD, each embedded between ordinary letters so that only that character can be the fault. I'll also add an import test. It builds a UTF-16LE file with a byte-order mark where the middle line holds a lone high surrogate. It pins that the lines before and after are added, two in all, and that exactly one line is refused. That refusal must be line 2 with `SHORTHAND_BAD_EXPANSION`, so the damage stays on its own line and doesn't sink the whole import.